The serial upload link source doesn't follow the project's formatting conventions. It has one-line function bodies, and the standard headers come after the project headers. Other files are being brought into line at the same time. It should match the common style so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. SerialUploadLink::Start and SerialUploadLink::Close are written as single-line bodies. In the rest of the project, and in ExchangeController's destructor in the same pass, function bodies are expanded onto their own lines. The include block also lists SerialLink.h, SerialPorts.h and UploadSequence.h before system_error and utility. The configured ordering here apparently wants the standard headers first, separated by a blank line. Both points look like what the formatter configuration produces, so I'll apply the same rules by hand rather than invent a new layout.

Behaviour must not change. Start still returns m_link.Start(), Close still forwards to m_link.Close(), and QueueWrite and OpenFailure stay exactly as they are. Reordering the includes could in principle expose a header that relied on an earlier include. SerialLink.h and friends should be self-contained, but a clean build will confirm it. No new test is needed. The existing link tests should pass unchanged, and a format check over the tree should report nothing.